The little-endian byte writers for the BMP file's numbers are private to the writer's source file. Tests and other bitmap files that need to lay out or check file bytes in the same byte order cannot reuse them. Make them available across bitmap/ and its tests.

Today the two helpers that store 16- and 32-bit values low byte first are file-static in the writer's source. Nothing else in bitmap/ or its tests can call them. So any test that builds expected header bytes, or any other file that writes numbers in file order, would need its own copy. I move them into the shared internal header and mark them inline so every file that includes it can use the same definitions without a multiple-definition clash. I delete the static copies from the writer. If I kept them, the header's functions would clash with same-named ones in that file. I also update the header's opening comment so it mentions the writer's numbers.

Behaviour stays as before. PutU32Le still writes the low half through PutU16Le and then the high half at p + 2. The header already includes stdint.h for uint16_t and uint32_t. A test should check that known values come out as their low-byte-first byte sequences. It should also confirm that a file written afterwards has the same header bytes as before.